The whole-word check in the file search calls an out-of-line `IsDelimiter` for each neighbouring byte of every hit, and it also runs three extra comparisons for line ends and Ctrl-Z. This sits on a hot path. Word boundaries should be found with one table lookup per byte, with no change in which bytes count as boundaries.

Today `IsDelimiter` is only declared in the header. Its body lives in the source file and reads a table built by a constexpr `DelimiterTableBuilder` in an anonymous namespace. That table is invisible outside the file, so callers cannot inline the lookup. The search's `inWord` lambda also wraps it in another lambda that first tests for '\r', '\n' and Ctrl-Z. I will move the table into the header as an inline constexpr `std::array<bool, 256>` built from the same delimiter set: TAB, blank and ASCII punctuation except '_'. `IsDelimiter` becomes a constexpr one-liner over it, and the builder and the out-of-line definition go away.

Because the table is public, the search file can copy it into its own constexpr table. That copy also marks CR, LF and Ctrl-Z, and `inWord` indexes it directly. The header probably needs `<array>`, which still needs a check. A test should confirm that '_' and letters do not end a word, while every listed punctuation byte, TAB, CR, LF and byte 26 do. Bytes above 127 should stay word bytes.